Books can only live in an SQLite file today. We want a book to be kept on a PostgreSQL server as well, with the same eight tables, columns and indexes. Every value must read back as it does from a file book, and the layout check must work on either engine.

Today BookSchema offers a single ddl() for the SQLite file, plus tableNames() and checkLayout(). checkLayout() compares an open database's tables with the schema, and it probably assumes SQLite's catalog. To support a server book, I need DDL that PostgreSQL accepts. SQLite's autoincrement and REAL types don't carry over directly. I'll use identity columns so counters never hand out a number twice. I'll store quantities and amounts as 8-byte floating point, so they round-trip like the file's REAL and don't pick up numeric rounding differences.

I could keep a second hand-written schema string, but the two would drift apart. Instead serverDdl() derives its text from ddl(). checkLayout() has to branch on the driver of the QSqlDatabase it is given, and its catalog queries and type names need a look for PostgreSQL. Tests should pin down two things. First, serverDdl() yields the same tables, columns in order and indexes as ddl(). Second, checkLayout() reports a match on a fresh server book and names the first difference otherwise.